The INI reader test checks that section and key names match without regard to case, but no case touches the letter Z at the end of the alphabet. A folding slip there would pass unnoticed and break lookups of names containing Z, so the test should cover it.

The ReadsEntriesAsQSettingsDoes test feeds one block of text through the reader and looks up names in a different case from the file. "Settings" against "[settings]", "5BC" against "5bc" and "pbc" against "PBC" cover ordinary letters and a digit. Nothing reaches the edge of the letter range. If the folding checks a range, probably 'A' to 'Z', an off-by-one on the upper bound would leave 'z' or 'Z' unfolded, and the current cases would never show it. I still need to check exactly how the reader compares names.

The cheapest fix is one more entry in the existing text, "zone=z", written in lower case, and a lookup of "ZONE" expecting "z". Both ends of the fold get exercised, since the file's 'z' must match the query's 'Z'. I place it before the first PBC line so the rule that the later entry wins for "pbc" stays untouched. A separate test would repeat the same setup for a single lookup.